Commands given to the UPS (delayed shutdown, shutdown with restart and the like) only work if a driver happens to hold the link at that moment. If no UPS is linked yet, or the USB device is briefly unplugged, the command goes to whatever driver entry is current and is silently lost. Commands should instead wait until a UPS is linked and then go out in the order they were given. A write that fails because the device vanished should be retried once it is back. A write that fails while the device still answers reads should be given up rather than retried forever.

Today the link layer exposes the active driver's command entry as `ComOps.SendCommand`, a pointer that detection swaps to the driver it finds. Before any detection it points at the tilde driver's command. Anything given while no link exists is handed straight to a driver that has no UPS, and nothing keeps it. For a USB UPS this matters most: a user can give a delayed shutdown while the cable is out, or the write can fail at the moment the device drops off, and the command is gone without a trace.

I want the link layer itself to keep the commands. Each one is stored with a copy of its arguments, since the caller's text or word buffers may be gone by the time it goes out, and how those arguments are read depends on the command code. Only the oldest entry is ever with a driver. It is handed over once detection has found one, and it is marked waiting again if the link is lost before the UPS confirms it. Doing this in each driver would not work, because the driver changes at detection and a command given to the wrong one is never seen by the right one. A single queue in front of whichever driver is linked is the simplest fix. Because `ComOps.SendCommand` stops being the thing callers invoke, the existing assertions about which driver owns the link need another way to ask the layer for the driver's command. That touches this test, the caret test and the link tests.

The edge cases are the two ways a USB write can fail. If the device stops answering entirely, the link manager eventually drops it, and the command should go out after the next detection. If the device still answers reads but rejects the write, retrying would repeat the failure on every poll, so the command is dropped after that one poll. Order must hold across both cases.

The test should pin down the following. Two commands given with no device linked are counted as pending, and a detection with nothing plugged in leaves the link empty and the commands still pending. After plugging, detecting and one poll, exactly two reports are written, with codes 0x86/0x56 carrying 10 and then 0x86/0x57 carrying 30, and nothing remains pending. With the device silent, a command stays pending through polls until the link drops. After it comes back, one detection and one poll write value 45. With a write that goes unanswered while reads still work, a single poll clears the queue and nothing reaches the device.